The loopback test server is flaky in two ways, and slow in a third. When a client sends a malformed request, the HTTP library answers it on its own and records it only afterwards, so a test can get the error response, read `requests()` straight away and find nothing. Tests that need a connection to be refused reuse a port that a server has just freed, and another test may grab that port in the meantime. `ServeBytes` also copies the whole body for every request, which is costly for large files. Reads of the records should be complete, and tests need a `RefusingPort` that refuses connections and stays theirs for as long as it lives.

Today `Serve` pushes a record under `mutex` and notifies `changed`. Requests the library turns away itself never reach `Serve`, so they are recorded from its logger instead, and the thread-local `served_here` keeps them from being recorded twice. `requests()` and `requests(path)` just take the lock and copy `records`. The trouble is the order inside the library: for a malformed request it writes the answer first and calls the logger second. A test that acts on the error response can therefore read the records in the gap between the two and miss the request.

The tempting fix is to make such tests call `WaitForRequests(count)`. But a caller of `requests()` does not always know how many records to expect, and that would spread the burden over every test. I would rather have the server know when it has something outstanding. I will count accepted connections whose request is not yet recorded. The only place that sees every accepted connection is the task queue, so I install a custom `httplib::TaskQueue` through `new_task_queue`. It wraps a `ThreadPool` sized `CPPHTTPLIB_THREAD_POOL_COUNT`. `enqueue` runs on the accepting thread and raises `unrecorded_connections` under the mutex. Because it happens before the task runs, any client that already holds an answer is already counted.

The wrapped task points a thread-local `current_connection` at a `ConnectionState` on its stack. `Record` and the recording in `Serve` both call a helper that flips `recorded` and lowers the count at most once per connection. When `fn()` returns, the same helper runs again and the pointer is cleared, so a connection that closes without any request no longer blocks readers. Both `requests` overloads then wait on `changed` until the count is zero or `stopping` is set. The wait is capped at 30 seconds, so a stuck connection cannot hang a test forever. The header comment should state this bound. Whether `ClearRequests` or the `WaitFor*` helpers need the same wait still needs a look.

For the body copy, `HttpReply` gains an optional shared `const std::string` that is served in place of `body` when set. `Serve` builds its shared pointer from `body` only when none is supplied. `ServeBytes` hands over the pointer it already holds instead of dereferencing it into a fresh string. Since the new field comes last, existing aggregate initialisations keep working.

For refused connections, the new class creates a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with `getsockname` and never calls `listen`. A connect to that port is refused, while the bound socket keeps the port from being reused for as long as the object lives. `WSAStartup` is paired with `WSACleanup` in both the failure path and the destructor. If any step fails, the socket is closed and a `std::runtime_error` is thrown, so a test never receives an unusable port. `url()` adds a leading slash when the path lacks one. The class is non-copyable, so the socket is closed exactly once.

Tests should pin several things down. A malformed request followed at once by `requests()` must show its record. `requests()` must return promptly after a client connects and closes without sending anything. `ServeBytes` must return identical bytes across repeated and ranged requests. Connecting to the new port's URL must fail with a refusal, and `url("x")` and `url("/x")` must produce the same text.